Building the framework's icon can fail when memory runs out. Today that failure escapes and unwinds into the host, which may crash the editor. An out-of-memory failure while building the icon should instead show the user a clear error and leave the host running.

BuildIcon resolves the host library, reads the icon data through MemoryFile and the surface routines, and finally hands the owned icon to state.icon and state.iconOwner. Several of these steps allocate, and BuildIcon is reached from the host. A std::bad_alloc thrown there has nothing to catch it, so the exception can unwind into code that cannot take it. Elsewhere the update checker and the editor display are getting the same kind of guard, so this is one piece of a wider cleanup.

I plan to move the current body into an internal BuildIconSteps inside the anonymous namespace. The public BuildIcon then wraps it in a try that catches std::bad_alloc and reports it with ErrorBox. This keeps the many early returns as they are, with no need to rework each allocation site. Catching only bad_alloc, and not everything, keeps other faults visible. The state is assigned only at the end, so after a failure state.icon probably stays unset. FrameworkIcon may then return null, and the editor display has to draw without the icon. A test should force bad_alloc and check that one error box appears and that no icon is set.